Backups taken on Linux lose each file's POSIX metadata: ownership, mode, and the nature of symbolic links, FIFOs, devices and sockets. Hard links are each read and stored as separate full copies. A restore cannot bring the tree back as it was. Add a setting that makes the compare loop keep each entry's Linux metadata in the catalog. Special files should be recorded without data. A later link of a hard-linked inode should share the first link's data instead of being read again. Entries whose metadata cannot be read should still be backed up, with a note in the session log.

Today the compare loop has no notion of Linux metadata. `CompareSettings` carries no such option, `WalkDrive` is called without it, and every file with data goes to `QueueDigests` and is then compared or written through `NewDbEntry`. A symbolic link or device would be followed or opened like a regular file. Two hard links to one inode are digested twice and get separate block records.

I am adding `keepPosixMetadata` to `CompareSettings` and passing it to `WalkDrive`, which then gives each entry a `DirEntry::posix` record. The loop appends that record as an extra item after the entry's `variables`. I build this in a member buffer, `posixVariables_`, and return a span into it. I do not touch the variables at each call site. I track hard links in a `HardLinkMap`. The first link met becomes the pending anchor of its inode, with its block records captured. The anchor becomes complete only if its entry really gets written. After `NewDbEntry` I check that the catalog position moved, because a file that could not be read leaves no entry. In the matched path I end the anchor with `!keepPrevious`.

Later links of an anchored inode, and entries with no data, skip reading through a single write-without-reading path. It serves both new and matched entries, and it makes a new version when either the data or the metadata changed. `QueueDigests` must also skip every hard-linked file in the non-media case, or the read-ahead wastes work. The checker on the medium side must stop calling a special file "missing" when it has no copy. A test should pin down several things: one read and shared blocks for two hard links; a symbolic link kept without data; a failed first link not becoming an anchor; and the log line when the metadata could not be read.